Every control's client-events settings currently build two empty event-line lists in Create, even though most controls never carry any client code of their own. That wastes allocations across every form. The lists should only exist once lines actually arrive. Resource streaming, Assign and the client-side event output must behave exactly as they do now.

Today TZolClientEvents::Create allocates both FExtEvents and FZolEvents unconditionally. Every reader outside the class goes through ExtEvents()/ZolEvents(), which are const getters returning the owned pointers. That includes the frame's Stored lambda, and TZolControl's SetClientVars and AssignClientEvents. I'll make both lists null until first use. The mutable getters ExtEvents()/ZolEvents() will create the list on demand, and so will the setters. Read-only callers get new const ExtLines()/ZolLines(), which return a single shared static empty list when nothing has been made.

Reading then never makes a holder's list, and the shared empty list is never modified, so any thread can read it. GetFn needs to take a const TStrings*. Assign needs care. If the source has a list, copy it into a target list made on demand. If neither side has one, nothing gets made. If only the target has one, assign it from a fresh empty list so it ends up the same as before.

The test should cover several things. Unmade lists on different holders read as the same object. Assigning from an empty source makes nothing. Adding through ZolEvents makes ZolLines return that exact list. IsStored and assign-to-empty behave correctly.